When the reader turns a page, the word label from the old page can stay on the new page with no bubble under it. This happens when the new page is built before the old one exits. The label of a word should never outlive its page or its bubble, and it should not be left showing on the wrong page.

Right now PageLayer::onExit clears wordLabel every time it runs. The shared references selectedWord and wordBubble are handled differently: they are cleared only when they lie under this page's root widget, so a page that has already been built in this one's place keeps its own references. If wordLabel points at the new page's label when the old page's onExit runs, that reference gets dropped. The label then stays in the new page's tree, and nothing hides it or removes it again. I want the label handled the same way as the other two. Because it is a CCNode and not a UIWidget, isUnder does not fit. I'll add a small isNodeUnder helper that walks getParent up to the layer, and clear wordLabel only when it is under this.

Other places need care too. In showAndPlay, when a word has no text, the previous label should be removed. In bubbleWatch, the label should be hidden whenever the bubble is missing or invisible. Tests should cover two cases. First, when the new page is built before the old one exits, the new page's label must still be referenced. Second, a textless word must leave no stale label behind.